Three places write a file the same careful way: through a temporary file, flushed before it is committed, and cancelled on any short or failed write. These are oscilloscope value saving, data export and the settings page. Each keeps its own copy. The chunked integer reader used to load oscilloscope values is private to that file, and the settings-line parsing lives inside the settings page class. I want one shared implementation of each, used by all callers, with no change in behaviour. That way a fix to the write path reaches every caller, and the parsers can be tested and reused on their own.

Right now `saveValues` builds its text and then opens a `QSaveFile`. It writes the text, checks the byte count, calls `flush()`, calls `cancelWriting()` on any failure, and finally calls `commit()`. The exporter's `writeFile` and `Ustawienia::writeSettings` each repeat the same sequence, with the same comment about a failing last buffered write being missed by `commit()`. For loading, an anonymous-namespace `NumberReader` pulls integers from the file in 4096-byte chunks. It skips whitespace, accepts one leading sign, saturates at 2^40 so that later clamping still gives the right bound, and stops at the first text that is not a number. It also stops once `maxScanBytes` have been read.

I plan to move the save sequence into one shared save function that returns a bool, and call it from all three places. I'll move the reader into the same shared text-file unit. I am not keeping the local `writeFile` helper or the inline copies, because three copies of the flush-then-commit reasoning is exactly how one of them eventually drops the flush. The reader needs two settings when it is shared: the scan cap, which `load` passes from its own `maxScanBytes`, and what to do on non-numeric text. Other callers probably want to skip past such text, so `load` should ask explicitly to stop. The whitespace set, the sign handling, the saturation and the chunk size must carry over exactly.

Settings parsing, the line format, the file name and the default line all move out of `Ustawienia` into their own unit. `readSettings` and `writeSettings` then call that unit, and the tests that refer to `Ustawienia::fileName` and `Ustawienia::defaultLine` need to follow. `writeSettings` currently reports the absolute path through `file.fileName()`. With no local `QSaveFile` left, it should use `filePath` directly, which names the same file. The exporter still includes `QSaveFile`, and that include is probably now unneeded and worth a look.

Tests should pin down the following. A save that fails leaves an existing file untouched and returns false. `load` stops at the first non-number and zero-fills the rest. Huge digit runs still clamp to the right bound. Reading stops at the scan limit. Settings files parse the same as before, including when there is no `#`.